The SQL procedure-argument conversion and the string formatter each keep their own hand-written list of which QVariant types count as integers. The two lists already disagree on char types and can drift further. I want one shared definition so both places agree on what an integer is.

Right now moProcedureArgument switches on AValue.typeId() and lists Int, UInt, LongLong, ULongLong, Short, UShort, Long and ULong, returning AValue.toString() for each. After that, Bool becomes "1" or "0", and Double and the other types are handled further down. The formatter has a private isInteger in its anonymous namespace that lists the same eight types plus SChar and UChar, and fits and the '*' width/precision reader in formatList call it. I plan to lift one predicate out of that anonymous namespace into orvo, declare it in the shared header, and have both files call it. In moProcedureArgument it becomes an early return ahead of the switch, so the Bool and Double cases stay as they are.

The shared predicate keeps exactly the eight types moProcedureArgument already accepted, so procedure arguments behave the same. The formatter loses SChar and UChar, though, and I still need to look at whether strict formats rely on accepting them. Bool is not in the set, so it still reaches its own case. Tests should check toString output for each of the eight integer types, "1" and "0" for bools, and strict '%d' and '*' handling in the formatter.